When the operator drags a zoom rectangle on a live H.264 view and the camera later sends its parameter sets again with a key frame, the view gets a new renderer. That renderer shows the full picture again, while the view still counts itself as zoomed. The operator loses the zoom without doing anything, and the view's state no longer matches what it shows. The zoom the operator chose should stay on screen across such a renderer change. There should be an end-to-end check against the simulated cameras that proves this.

Today the renderer slot between the view and the decode loop carries forward only the text lines. Those are the lines the view writes once, such as the camera's storage status, and they are written into every renderer installed later. Everything else the view sets on its renderer goes straight to whichever renderer is current at that moment. That includes the zoom rectangle and the zoom flag from the operator's drag. When the decode loop sees new parameter sets, it builds a fresh renderer and calls Replace. The new renderer starts with no zoom. The view's own zoom state is unchanged and still says 1, so the view and the picture disagree.

I have two ways to fix it. I could have the view notice the renderer change and write its zoom again. That depends on the view learning of the change, which happens asynchronously, and it leaves a window in which a write can land on a renderer that is being replaced. The other way is to widen what the slot already does for text lines: keep the last value of each view write and replay them all inside Replace, under the slot's lock. The slot is already the single point where renderers are swapped, so it is the only place that can make the hand-over atomic. I am taking that route, and I am covering not just zoom but the event word, icons, battery state, motion mask, crossing line and display window, because they all share the same weakness. Values the decode loop sets up itself stay as they are, written before the renderer is installed. A value the view wrote since then takes their place.

In this test file I want a test that drives the real path. It should use one simulated H.264 camera at 64 by 48 with no relay or RTSP cameras. The simulated stream repeats its parameter sets, so a second renderer appears on its own without any test plumbing. The set-up the storage-status test does inline is the work a camera cell does: SetConnection with the record's URL, ports and streaming server, then CreateEx, SetCredentials and Play. The new test needs the same steps, so I am pulling them into a small helper that takes the view, the record and the cell window, and both tests will use it. I am adding the live-view rig header include as well, probably for the shared mouse-drag and stream helpers.

The test waits for the first renderer and then drags from (40,30) to (8,6). The overlay should then report the normalised rectangle 8,6,40,30 with zoom 1. I keep a reference to that first renderer while waiting for the view to report a different one. Holding the reference ensures the new renderer cannot reuse the old address, so the pointer inequality really means a replacement happened. After that I drop the reference so the old renderer can be deleted.

After the replacement, the new renderer's overlay must show exactly the same rectangle and zoom. The view's ZoomState must still be 1, which pins down that the view and the picture agree again. The test destroys the window at the end so the decode loop stops cleanly.

Other renderer-slot tests, such as the full-view dialog case where a renderer made mid-dialog must present into the dialog and then back into the view, belong with the view's own tests rather than here.